Range queries on indexed whole-number fields (Byte, Integer, Long) must return exactly the rows a full scan would. Bounds that are fractions, text, or numbers the field's type cannot hold, and edge values such as 255, -32768 or the Long limits, must not drop or add rows. At the same time, an index range that matches its test exactly (BETWEEN, >= or <= with a whole number the field can hold) should not need that test checked again on every row. Other tests on the same field must still be checked on the rows. The goal is to make simple range queries cheaper without ever changing their results.

Today `Planner::chooseIndex(Source&)` walks `src.pushed` and sorts each pushed test that is a simple predicate or an IN list into its group, skipping the rest, then turns each constant into a key value with the `keyValue` lambda. That lambda has a single shape whatever the test's role, so a bound and an equality are treated alike. For a whole-number column, a constant like 2.5, '10', -3000000000 or 3000000000 probably has no faithful key in the field's encoding. It may be truncated or wrapped, or the conversion may throw. The range then starts or ends in the wrong place, and rows can be lost before any row-level check sees them.

My plan is to make the key conversion aware of the column's integer span and of the test's role. For Byte, Integer, Long and BigInt I read the constant as a number: parse text, take integers directly, convert other numerics to double, and give up on non-finite values. A low bound then moves up to the nearest whole number the field can hold, and a high bound moves down. This means the range holds at least every row the test accepts, never fewer. An equality whose constant the field cannot hold uses no index. I prefer clamping bounds to refusing them, because refusing would turn `X >= -3000000000` into a full scan for no reason. Widening is harmless as long as the test is still checked.

The saving comes from letting `chooseIndex` report which pushed tests the range answers exactly, through an optional out-vector of positions in `src.pushed`. To fill it I track each simple predicate's index alongside it. A test counts as exact only when it is a BETWEEN, >= or <= whose constants are whole numbers of an integer type, within the column's span, and the column is itself a whole-number type. Strict bounds, fractions, texts, out-of-span numbers, a second bound on the same field, `<>`, and contradictory equalities stay as row filters. The caller that builds the row filter then has to drop only those reported positions. That caller still needs a look, and so does any other caller of `chooseIndex`, since its signature changes.

Edge cases I want to keep in mind are these. A reversed BETWEEN (30 AND 0) must yield nothing. Null rows must never satisfy a range. A bound exactly at the type's limit (>= 255 on Byte, <= -32768 on Integer, >= 2147483647 and <= -2147483648 on Long) must be kept rather than clamped away. A Boolean constant must not be read as an integer, and two bounds on one field must not both be trusted as exact.

The test builds a table with Byte, Integer and Long columns, each with its own index. It holds 3000 rows, including nulls and the type extremes. For each column it runs a list of conditions twice: once on the field, and once on `(field + 0)`, which probably keeps the index out of play and gives the scan's answer. The two row sets, sorted by ID, must be equal. This pins both directions: no row lost through a bad range, and no row let through by a test wrongly treated as exact.